The registry store, control-mode handling, file I/O and message-box icon types live under the app layer, but they are platform concerns. Lower layers such as link and camera code depend on them, which blurs layering. Move them to a platform layer so that dependencies point the right way.

This file is a piece of the main UI code. It includes "app/Registry.h" and builds a dialogs::LogFolderStore around an app::CRegistry. The store reads and writes the command-log folder under app::kRegCommandLogFilePath. The registry is a settings store kept in a folder, and the link code is built on it. That makes app the wrong home for it: anything below the app layer that needs the settings store has to reach up into app. The fix is to move CRegistry, its key constants, ControlMode, FileIo and MsgIcon into a platform namespace and directory. Call sites then use the new names. I don't want a forwarding alias left in app, because the stale dependency would only stay hidden.

The LogFolder helper keeps the same behaviour. It still captures the registry by reference, reads the same key into a string and writes it back. Only the header path and the namespace qualifiers change. The include moves down to keep alphabetical order after "link/CommSetting.h". Other users must change in step: the registry, comm-setting, CL-link and services tests, the CLI session (DefaultFolder, kCliShutdownStatusName) and the fake platform's MsgIcon. I should still check the whole project for any remaining app:: references to the moved names. The existing registry tests should keep passing with no changes beyond the namespaces. That is the proof that the stored keys and defaults did not change.